The SliderValue header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the namespace-closing comment has two spaces before the slashes. The header should be brought in line with the house style so that formatter runs and diffs stay clean, with no change in behaviour.

The declarations in this header are fine. What is off is layout only. In the SliderValue class, "public:" and "private:" start at column zero, while the members are indented four spaces. The closing brace of namespace tandemscan has two spaces before its trailing comment. The project's configured style probably indents access specifiers by two spaces and puts a single space before end-of-namespace comments. A formatter pass would keep rewriting these lines, which adds noise to unrelated changes.

I will indent both access specifiers by two spaces and reduce the namespace comment to one space. I will not touch SliderValue's members, customResolution, accept, OriginalSizeRule, or readDecimal. Since nothing semantic changes, there is no behaviour for a test to pin down. The check that matters is that the formatter leaves this file unchanged afterwards. Other headers probably have the same drift and still need a look, so the style ends up applied consistently across the project.